The save-fault tests for graph files do not build or pass on Windows. The fault table uses EDQUOT, which Windows lacks, so the file does not compile. Even where it compiles, several expectations compare the saved file byte for byte with text that has plain LF line ends, but a Windows build writes text files with CR LF. One test also saves through a symbolic link, which cannot be relied on there. The same fault-injection suite should build and pass on Windows, as it does on POSIX systems, without weakening what it checks on POSIX.

Right now the suite is parameterized over stepFaults. That table gives each SaveStep an errno to inject: EMFILE for createTemporary, ENOSPC for write, EIO for sync, EDQUOT for close and EXDEV for rename. After a fault, the tests check three things: the old file is kept, no temporary is left behind, and once the seam is reset a repeated save writes exactly modelText() or twoVertexFile. On a Windows toolchain, EDQUOT is probably not defined, so the table alone stops the file from compiling.

For the close step I want a quota-style error that still works where EDQUOT is missing. The table's comment requires that these errors not be the kind that makes the saver fall back to writing in place. So I keep EDQUOT when the macro exists and use ENOSPC otherwise, under a small named constant. ENOSPC is already the write step's error, so it is a real failure and not a refusal that triggers the fallback. I prefer this to dropping the close case on Windows, because the close step keeps its coverage.

The byte comparisons fail because the editor writes the graph as a text file, and on Windows every newline becomes CR LF. The shared fixture header is getting an asWritten helper that inserts '\r' before each '\n' under _WIN32 and returns the text unchanged elsewhere. I apply it to every comparison between a saved file and model text. That covers the retry after a fault, the hard-linked in-place case that reads other.ruv, and both branches of SaveWayAround: the refused temporary and the refused rename. Comparisons against files the test wrote itself with writeFile, such as readFile("store/kept.ruv") against twoVertexFile, stay as they are, since those bytes never go through the editor. Wrapping them would break them on Windows.

KeepsTheLinkedFileAndTheLink depends on a symbolic link into store/. The companion test file notes that MinGW's std::filesystem makes no links, so I leave this test out under _WIN32 rather than make it conditional inside. The hard-link test stays, because fs::hard_link_count and create_hard_link are still used there, though it is probably worth checking that they behave on that toolchain. The fixture also no longer uses getpid, so nothing in this file needs unistd.h.

On POSIX, asWritten is the identity and EDQUOT is used as before, so behaviour there should be unchanged. On Windows the tests should pin down the same guarantees: after each injected fault the old content stays under every name, the directory lists only the expected files, and the later successful save produces CR LF content that matches exactly.